The grid tests still bind the grid to the platform's plain query and data source, but in the application the grid works over the library's query and data source. The tests should use those, so they check the grid in the setting it is really used in. Several behaviours also have no tests: the footer being recomputed only when it may have changed, errors raised during scrolling or painting being shown to the user rather than escaping from the event, and the grid staying usable when its dataset or its data source is destroyed while it is bound.

Today the fixture opens its data through the platform's Query helper and binds it through a platform TDataSource. The test-local TUnnumberedQuery derives from TQuery. So none of these tests run the grid over TdaQuery or TdaDataSource, which is what the grid meets in real use. TdaDBGrid's setup now checks whether the dataset is an extended one and shows a message otherwise, and it also deals with control types and lookup information. That makes it probably unwise to keep testing over a dataset type the grid is not meant to take.

The fixture gets a DaQuery helper that builds a TdaQuery on the test database and session, with the SQL set and RequestLive on by default. Src becomes a TdaDataSource and Q a std::unique_ptr<TdaQuery>. TUnnumberedQuery has to derive from TdaQuery so it still fits that pointer. The fixture grid gets wider, from 500 to 600 pixels, probably so the real table's columns still fit in the pictures. I prefer swapping the fixture to adding a second fixture. A parallel fixture would double the setup and leave the old path as the one most tests use.

The footer test pins down how often OnUpdateFooter runs. Binding marks the footer dirty, so the first Refresh recomputes it once, and a second Refresh does not. An Edit, a field change and a Post count as a change that may alter the sums, so the footer runs a second time. A following Refresh still leaves the count at 2. This guards against recomputing on every data event and also against never recomputing after a post.

The failure test covers two window events. First, a vertical scroll has to post a record that breaks the key. The error must appear once as "Key violation." through the scripted services, not escape from the scroll. The dataset must stay in dsEdit, and after Cancel the stored rows must equal the snapshot taken before. Second, an OnDrawDataCell handler that throws EConvertError. Painting twice and then processing events must show "cannot draw" exactly once, after the paint. It must not show once per paint, and it must not show from inside the paint itself.

The last test covers things going away. Resetting Q while the grid shows it must leave the link inactive, zero data columns and a row count of 2, and an unbound grid must still paint. Then a TdaDataSource on the stack is bound to a fresh query over Items, which should give 5 data columns. When that source goes out of scope, the grid's DataSource must read nullptr, the link must be inactive, and painting must still work. I check the base TdaCustomDBGrid::DataSource explicitly, since TdaDBGrid now has its own typed DataSource that casts the base one.